A state-level user with no state code of their own should not be able to retrieve a report that has no state recorded. Two blanks must not count as a match. Retrieval needs to refuse this case the same way it refuses a report from another state. That keeps a blank scope from opening up anything, and the test suite has to cover the case.

This test file fills the test database with credit unions and reports. The refusal cases in refusals_leaveReportUnchanged_data already check that a state user is turned away from another state's report with RetrievalOutcome::OtherState and retrieval_text::OtherState. No case covers a state user whose own state code is blank asking for a report whose state is also blank. A plain equality test on the state would let that through. The companion changes in the store and staff tests take the same position, that a blank scope matches nothing, and I want retrieval pinned down the same way.

In fill I add credit union 60002, a state charter with an empty state, and report 126 with an empty state. Then I add a refusal row for that charter: year 2025, level "S", an empty user state. It should be refused as OtherState with the OtherState text and leave the report unchanged. If retrieval currently compares the two states as equal strings, the check probably needs a guard so that a blank state never matches. That still needs a look in the retrieval code.